When the table is sized for a smaller screen while the bank button is hidden, the button can later show up at its old position. It then overlaps the chat, system messages, wealth display or table buttons, or lands partly off the table picture. It should always appear on the lower panel, clear of every control, at any table size.

Today BankButton::show only toggles visibility and raises the button. Its position is computed in place(), which probably runs from a resize path. If sizeForScreen rescales the form while the button is hidden, no resize reaches it, so it keeps geometry from the old size and overlaps whatever moved. The simplest fix is to call place() whenever the button is shown. That is cheaper and more robust than trying to route every sizing path to the button, since showing is the one moment its position must be right. Hiding doesn't need it.

The test should run at the table's own size, 1280×1024, and at a small screen, 800×600. At each size it seats four players, takes the bank button's geometry, and checks that Pic1's rect contains it and that it intersects none of Chat, both Sysmsg, Imgwealth, lbwealth or any AnNiu button. It calls tableClosing between iterations so the second size starts from a hidden button.